When an atom that belongs to a known residue is renamed, the instruction lines are updated by a rough rule: a plain name follows only inside that residue's own lines, and "C1_n" follows only when n is that residue. This misses names that SHELXL reads differently. "C1_+" of residue 1 means C1 of residue 2, yet it is left and reported as class-wide. A name used from residue 2 for an atom that stands in residue 0 is not followed. A class line such as DFIX_BEN is reported even when it never means the renamed atom. Renaming should follow every name that means the renamed atom as SHELXL reads it, and nothing else. The class-wide warning should list only lines that really mean that atom.

Right now `RenameItem` decides for a residue-bound pair from the `LineScope` alone. It takes the RESI number in force at the row, or the number after "_" in the item. "_$" is treated as the line's own residue, and any suffix that does not parse as a number sets `classWide` and skips the item. A keyword with a non-numeric "_" suffix marks the whole line class-wide. So "C1_+" counts as class-wide because "+" is not a number. A plain "O9" in a residue-2 line is compared against residue 2 even when SHELXL finds no O9 there and falls back to residue 0. And every DFIX_BEN line that names C1 is reported, whichever residue the pair's C1 sits in.

The cause is that this code copies a small, incomplete part of SHELXL's name lookup. SHELXL's actual rules cover residue 0 as a fallback, "_+" and "_-" as neighbours, EQIV references and residue classes. The project already resolves names that way in `InstructionNames`, which is built from the workspace. I could keep patching the suffix parsing with more special cases, but that would drift from the resolver again. Instead I ask the resolver which atoms an item means in its scope, and rename the item only when the pair's atom is among them. To make that work I build a `Reading` once per `RenameLabelsInModel` call. It holds the resolver and, for each pair, the index of the atom that pair renames.

Finding that atom takes some care. The atom table renames the atoms first and then the lines, so in the pair's residue I look for an atom carrying the new label, and only then for one with the old label. A `claimed` flag keeps two pairs from settling on the same atom. After that I `Relabel` each found atom back to its old name, so resolution happens against the names as they read in the file before the change. A pair whose atom cannot be found gets -1 and renames nothing. If the item's meaning does not include the pair's atom, it belongs to another residue and stays. If the line is for a class (`scope.cls` non-empty), or the suffix names a class ("_CLS", "_*" but not "+", "-" or "$..."), the item is left and reported. If the item resolves to more than one atom, SHELXL cannot place it, so I leave it unchanged and do not warn.

Several things move to shared helpers at the same time. The keyword scope comes from `ScopeOf`, RESI detection from `IsResiLine` and `ResidueNumberOf`, and the file-order walk over kept blocks from `KeptBlocksInFileOrder`, which replaces the local anchor bookkeeping over `HAnchor`. `RenameLabelsInLines` no longer has enough information to judge residues, so it drops the `residues` parameter and passes no reading. Without a model, every name of the old label follows, and the header comment has to say so. Any callers that passed residues probably need a look.

The edge cases worth watching: "_$n" items inside a class line, pairs with `Residue` below 0, which still rename by label alone, and blocks beyond the atom counts, which are still renamed as they stand after the ordered walk.

The test should rename through `ApplyOneCell` and then `RenameLabelsInModel` on a file with residues. It needs to check four things. Renaming C1 of residue 2 turns residue 1's "C1_+" into "C7_+" and leaves DFIX_BEN alone, with no warning. Renaming O9 of residue 0 follows the bare O9 in residue 2's line. Renaming C1 of residue 1 changes none of these lines. Renaming C1 of residue 3, the only BEN residue, leaves DFIX_BEN unchanged and reports it as class-wide.